When the composer has no spelling dictionary ("No dictionary"), the message body should behave like a plain editor: no checking, no underlines, and typing and scrolling should work normally. Today the spell highlighter still works through the visible paragraphs even with no dictionary loaded.

Right now SpellHighlighter::checkVisible returns early only when there is no editor_ or when enabled_ is false. With the language set to empty, it still walks the paragraphs from the first one on screen for as long as they are near the screen, and calls rehighlightBlock on any whose userState is not kChecked. That work is pointless with no dictionary. It also sets marking_ through QScopedValueRollback but never reads it on entry. A rehighlight reports a document change, and that change probably leads back into checkVisible while the loop is still running, so the call can re-enter itself. I add two conditions to the early return: !speller_.ready() and marking_. Together they make it do nothing when there is no dictionary and when it is called from inside its own loop. I prefer this to clearing enabled_ when the language is emptied, because the ready state lives in the speller and cannot drift out of sync with it.

The test opens a new message and calls setSpellLanguage(""). It checks that lblSpelling reads "No dictionary". It then fills memBody with misspelled lines, scrolls, and types a character. It confirms the edit lands at the start of the first block and that no block's layout has any formats. The test does not need an installed dictionary, so it has no QSKIP.